The configuration window's New, Edit, Import and Export profile buttons do nothing, so users cannot rename a profile, set its game program, or move profiles in and out as .gkp files. These buttons should work, and tests must be able to drive them without real dialogs.

Right now ConfigWindow::buttonCommand falls through to the default case for the profile buttons. Its comment says the profile dialog and profile files are not part of this window yet. The window test file defines its own FakeShell, which records the paths and addresses passed to openFile and openAddress. I am wiring those buttons to a ProfileDialog and to a file chooser that the window receives through Services. A null chooser falls back to Qt's dialog. The tests need a fake chooser next to the fake shell, and the profile dialog tests will probably want the same fakes. So I move FakeShell out of this file into a shared WindowFakes header instead of copying it, and I include that header here. The existing tests keep using FakeShell by the same name.

The behaviour under test sits mostly in ConfigSession. An empty path from the chooser, meaning the user cancelled, must do nothing. A failed import leaves the profile untouched and only reports its message. A successful import sets the profile's imported state, and the next Apply carries that state. Taking the keyboard's configuration again drops any pending import. Tests should pin these down. They should also check that the request is sent to the config/ folder with the gkp filter, and that the user manual and web page still go through the shell.